The plug-in SDK headers are not formatted consistently. Some long declarations wrap their parameters in odd places, and trailing comments on struct fields sit at uneven distances from the code. The public headers should follow one uniform layout so that they read cleanly and formatter runs do not produce noise.

In the dialog suite, the `Modal` function pointer currently breaks its parameter list after `templateId`, which leaves `style` on the continuation line. The line can hold more than that, so `int32_t style` fits on the first line and only `QvDialogInitProc init, void* userData` needs to wrap, aligned under the opening parenthesis. The message header has a similar problem. The trailing comments in `QvMessageData` are aligned flush against `basic;` with no space after it, and in `QvFilterMessage` only one space follows `parameters;`, so they look cramped. I am moving them to two spaces after the longest field and aligning the rest to match.

This is purely a whitespace change. Field order, types, the slot counts like `unused2_22[21]`, and the calling conventions all stay exactly as they are, so the ABI does not move. I am not renaming or reordering anything. A clean compile of the headers and a formatter check-mode pass that reports no further diffs are enough to verify it. Other headers probably need the same pass too.